The check that decides whether a window sits under a modal window that does not belong to it, and so takes no keys, is private to one helper in this file. Other code, and tests, need the same answer and cannot call it. That leads to copies that may drift apart. The check should be reachable from outside this file, unchanged in behaviour.

Today `Blocked` lives in the anonymous namespace. It asks `QApplication::activeModalWidget()` for the modal. If there is none, or it is not visible, it returns false. Otherwise it walks the window's `parentWidget()` chain, returns false if it reaches the modal, and returns true otherwise. Only `KeysBackOnClose::Candidate` uses it, to skip windows that cannot take keys. I want that same rule callable elsewhere, probably from key-handling code in other places and from tests. Writing a second copy would invite the two to disagree on edge cases such as a hidden modal or the modal itself.

So I move it out of the anonymous namespace and rename it `BlockedByModal`, a clearer name now that it is public. I declare it in the header next to `SetMainControl`, with the same comment. The body stays exactly as it is, and `Candidate` calls the new name. The definition has to come after the namespace closes. `Candidate` still compiles because the header declaration is in scope earlier, assuming the file includes its own header, which I should confirm. A test should cover four cases: no modal gives false; a hidden modal gives false; the modal itself and its children give false; an unrelated top-level window under a visible modal gives true.